When the disk holding the work folder and the folder settings is read-only (for example, a drive remounted read-only), start-up should not break. The main menu should come up as on any day, with no prompt and no error box. The settings, head title, approval titles, mix count and the mix and truck lookup tables should be read as they stand. A file a new work folder would normally get should read as blank, and nothing should be created. Changing the work folder on such a disk should still be refused with the usual save-failure error box.

Today every opener builds its record file straight from the path. openFolderSettingsFile, openHeadFile, openApprovalTitlesFile, openShipmentLog, openMixFile and openTruckFile all end in File(path), which I take to mean asking for read and write access. The loaders that only look at a file go through these same openers: loadFolderSettings with a whole record, loadHeadTitle, loadApprovalTitles, the mix and truck lookup tables, and StartupLoad counting mix records. On a folder that refuses writes, asking for write access fails. So start-up fails even though nothing needs writing.

I want each of those openers to take a RecordAccess that defaults to ReadWrite. Every writer and every existing caller then keeps its behaviour without edits. The loaders pass RecordAccess::Read, and so does StartupLoad for MixRecordCount. The record file classes probably already accept an access argument, but I need to check that File(path, access) exists for each of them. I prefer this over catching the open failure and retrying read-only. A retry would hide real errors, and it blurs which callers mean to write. Making the access explicit at the call site says what each loader needs.

Missing files need the most care. Opening for writing creates a missing file empty, and a new work folder relies on that: the header already says a missing file is created empty. I keep that. When a Read open finds no file and the place takes writes, I first construct the file the old way to make it, then reopen it with the requested access. When the folder cannot be written, nothing is made and the file reads as empty. A missing folder must still fail with 76 as before. So a small check should treat a missing folder as writable, letting the write open produce that error. Otherwise it asks whether the file, or its folder if the file is absent, is writable.

loadApprovalTitles currently writes six blank titles into an empty file. On a read-only folder that write would fail, so it should only write when the file can be written. Otherwise blank titles are simply read. loadFolderSettings keeps writing defaults when the record is missing or short. That is the new-machine case, and only a whole record is read without write access. The header comments for the openers, the loaders, the lookup tables and StartupLoad need rewording to say this. openDailyArchive, openCustomerFile, openSiteFile and the rest keep their present signatures.

Giving openShipmentLog an access parameter suggests some reader of the shipment log should pass Read. Which caller that is still needs a look before I decide it belongs in this same step. The settings save path is untouched. Typing a new work folder on a read-only disk goes through saveFolderSettings and fails with a permission error, which the existing save-failure handling should report. The folder should then stay as it was.

The test belongs with the main menu start-up. It makes the "c:" folder read-only and runs two cases: a work folder holding head.dat, gyeuljai.dat, bai.dat and cha.dat, and an empty work folder. For each it checks that no dialog appears and that WorkFolder stays "c:\zir\". It checks the head label and the first approval title, and that MixRecordCount is 2 or 0. It checks mix entry 2's name and truck entry 3's name, and that the folder's file list is unchanged. It then answers the prompt with "c:\data\" and expects a second dialog: a message box with the PermissionDenied error text and the error report title, with WorkFolder unchanged.